When choosing a surface preview plugin, the file dialog opens wherever the toolkit decides. It should open in the folder chosen last time, or at first in the plugins folder that ships with the program, so users don't have to navigate there every time.

Today IFileChooser::ChooseFile takes only a filter. TQtFileChooser builds a non-native QFileDialog without setting a directory, and TMainController::PluginSetMenuClick just passes the .so filter. So the dialog never knows where to start. I'm adding a start-folder argument to the interface itself rather than having the Qt chooser read settings. That keeps the choice of folder in the controller: settings_.SppDir when it is set, otherwise DefaultPluginFolder(). The chooser stays a thin wrapper around the toolkit. An empty folder means "let the toolkit choose", so the Qt side only calls setDirectory when the argument is non-empty, after converting it through NativePath. The console chooser ignores the folder, and the fake chooser records it so controller tests can check it.

Every override and caller has to follow the new signature. In the dialog test I'll pass a folder holding a Japanese name as CP932 and record dialog->directory() when the dialog is shown. I'll compare that with the UTF-8 path, adding the trailing slash, to pin down both the encoding round trip and that the dialog really opened there.